When a dedicated server runs with a frame cap, a flood of challenge requests can keep a real player from getting in. The capped loop sleeps between frames, and datagrams pile up or get dropped, including the player's. A legitimate player should still connect during a flood, capped or not.

Today the main loop skips PassSleep when there is a backlog. It still always sleeps out Base_FrameCapSleep for base_maxFps, though. A capped loop therefore reads at most what fits in the received ring each frame. The rest either waits in the socket or overflows the socket's default queue and is dropped before we ever see it. A player's challenge request is lost among the flood that way. I'll make the frame-cap sleep also yield to a backlog, so waiting datagrams are drained at once. I'll also ask the system for a larger SO_RCVBUF, a new constant NET_SOCKET_RECEIVE_BYTES of 4 MB, so a frame's worth of traffic survives the sleep. The system may grant less, so the setsockopt result is not treated as fatal.

The existing join-flood test ran uncapped, so it never hit this path. I'll start the engine with base_maxFps set to 20. At that rate the loop sleeps 50 ms a frame, during which the flood delivers thousands of requests. The test should pin down that the player still gets in, whether the flood comes from one address or from many.